The link in the About box can only be followed with the mouse. Tab never lands on it, and Enter does nothing for it. Someone using only the keyboard, or a screen reader, cannot open the address at all. The link should be reachable with Tab like any other control, show that it has the focus, and open its address on Enter. Pressing Enter on it must not also close the box through the default OK button. Clicking it should still leave the focus where it was.

Today FadingLinkLabel sets Qt::NoFocus in its constructor. It opens its URL only from mouseReleaseEvent, after a left-button release inside its rect. Because it never takes focus, Tab skips it, there is no key handling, and no focus rectangle is drawn. The About box test even asserts that only btOk takes focus, which fixes that behaviour in place. I want Qt::TabFocus rather than StrongFocus, because a click on the link must not pull focus away from OK.

I'll move the opening logic into a public activate() method that both the mouse path and a new keyPressEvent call. Enter or Return is accepted in keyPressEvent so the dialog's default button does not also respond and close the box. Auto-repeat is ignored so holding the key does not open the URL many times. paintEvent needs to draw a PE_FrameFocusRect around the drawn text rect while the widget has focus. focusIn and focusOut must call update() so that rectangle appears and disappears. The link also gets accessible interfaces installed, probably so screen readers see it as a link.

The test should Tab from OK and land on the link, then press Return. It checks that the recorded opener got exactly the link's URL and that the box is still visible. It then Tabs back to OK, clicks the link, and checks that focus stays on OK while a second open is recorded. Clicking OK closes the box. The existing focus-policy loop in aboutBox must now allow TabFocus for the link alone.